Temporary files that the HTTP code creates through MakeTempName are removed when the program exits normally. They are left behind in TMPDIR when the run ends on a signal instead: killed with SIGTERM, dropped by a hangup, or hit by SIGPIPE while writing to a reader that has gone. Long or interrupted runs therefore leave fetched pages and images lying in the temp directory. Those files should be removed on these signals too. The process should still end the way the signal says, and the other files in TMPDIR must be left alone.

The test DeletedAtExit currently re-runs the test binary as a child with a filter for ChildLeavesFiles. It gives the child a fresh TempDir as TMPDIR and names that directory in SYLVIX_TEMPFILE_CHILD. The child makes three temp names, for ".html", ".gif" and no extension, and checks that each exists. It then writes a "child-ran" marker and returns normally. The parent expects status 0 and expects only the marker to remain. Only the normal exit path is covered, so cleanup after termination by a signal is neither required nor tested. The temp-file code needs to clean up in that case as well. Its exact shape there still needs a look.

I want the same child to cover every ending. A signal number passed through the environment decides what the child does once its files exist. With 0 it returns as before. SIGTERM and SIGHUP are sent to itself with kill. SIGPIPE I want to arise the way it does in practice: the child opens a pipe, closes the read end and writes one byte. Calling kill with SIGPIPE would not prove that a real broken write is handled. Because the child reads the variable with atoi, every run must set it. The parent loops over 0, SIGTERM, SIGHUP and SIGPIPE, uses a fresh TempDir each time, and wraps each pass in SCOPED_TRACE so a failure shows which signal caused it. The header csignal is needed for the signal names.

The cleanup must not hide how the process died. After removing our files the handler should restore the default action and raise the signal again, so the child still ends by that signal rather than exiting 0. The parent therefore expects status 0 for sig 0 and -1 otherwise. That assumes runTool reports -1 for a child killed by a signal, which I should confirm. Whatever the handler does has to be async-signal-safe. Only our own names should be unlinked, so the "child-ran" marker must survive. The directory listing after each run pins exactly that.

The test gets a broader name, DeletedAtExitAndOnSignals, and the skip message in ChildLeavesFiles must name it, because it tells anyone who runs the child test directly why it skipped. The comment above the child should also say that its files are left either to exit or to the named signal.